The frame loop's I/O struct has one "stop" callback that mixes two things: Escape being held and the caller's own end condition. Every caller has to fold both into it and fill a long positional list of nullptr slots. I want those two reasons kept apart, so each caller gives only what applies, starting with the warm-up pass.

Today drawWarmUpFrames builds its FrameLoopIo by position: warmUpTimer, two nullptrs, warmUpPresent, then warmUpStop, which returns true once framesDone is above zero. That last slot means "stop", but the play path fills it with escapeDown() or a pending key, and the desktop path fills it with escapeHeld alone. So the one slot means different things to different callers. Warm-up never looks at Escape. Its only reason to end is that it has presented a frame.

I am splitting the slot into escapeHeld and callerDone. I am also switching every caller to designated initializers, so a missing callback stays null without counting commas. Here warmUpStop becomes warmUpDone and goes into callerDone, and escapeHeld stays null. The same move applies to the headless, seek, live-frame and play callers. Play splits its combined check into an escape part and a key-pending part. I still need to confirm that runDemo tolerates a null escapeHeld and checks callerDone after a frame is presented. A test should pin that callerDone alone ends the loop after exactly one presented frame, with no escape callback set.